Saving a workbook is slow, and most of the time goes into compressing the parts of the zip package. Saving should be noticeably faster, even if the resulting file comes out only slightly larger, because users wait on every save.

Today zipParts adds each part to the archive through zip_source_buffer and zip_file_add and then calls zip_close. It never sets a compression method or level, so libzip applies its default deflate level to every part when the archive is closed. For the large XML parts that cost is probably where most of the save time goes, and the default level saves little space over the fastest one. Zip packages are expected to use deflate, so I don't want to drop compression and store parts uncompressed. Deflate at level 1 keeps the format and reduces the time spent.

To set compression per entry I need the index that zip_file_add returns. I keep that index, still treat a null source or a negative index as the error case, and free the source and throw writeError as before. After that I call zip_set_file_compression with ZIP_CM_DEFLATE and level 1. Its return value also needs a look. A test should confirm that a saved package still opens and round-trips, and that its entries use deflate.